A failed start gives no sign when the program is opened from Explorer. The reason is written only to the error stream, and nobody reads that stream for a windowed program. The pages also load from one of two origins, depending on whether the web-view runtime can register our scheme. A runtime update can therefore move them to the other origin and strand their saved web storage. I want one page origin on every runtime. I also want a failed start to be visible to the user, unless the run is meant to be quiet.

Today the header defines the scheme `kestrune`, the origin `kestrune://app` for runtimes that can register it, and `http://kestrune.localhost` as the fallback. Web storage belongs to an origin, so the same install can end up on a different origin after a runtime update and lose its stored data. I'm keeping the plain-http local host as the only `kWin32PageOrigin`, because it works on every runtime, and I'm dropping the scheme constant and the fallback constant. Whatever registers the scheme or chooses between the two origins needs a look and has to be brought down to the single origin. *.localhost is this machine, so the comment should state that every request of that origin is answered by the program and never by the network.

For failed starts I'm declaring `show_failed_start(program, sentence)`. The caller has already written the sentence to the error stream. The function decides by the process's error handle: a null or invalid handle, or one of unknown file type, means nobody is reading, and it shows an error message box with no owner. A console, a file or a pipe gets nothing more. The reader calls it from its failed-start path. Setup gets it through StartupServices, and setup_main has to skip it on a quiet run. The test should pin that `/S`, `/s` and `--quiet` only write to the stream. It should also pin that a plain start and `/Silent` show the same sentence, and that the stream always gets that sentence in every case.